Applying a wallpaper fails or misbehaves when the settings folder path is longer than 255 characters, such as a deeply nested profile folder or long directory names. Applying should work for any folder depth. The file should be written into the settings folder, and the desktop should be pointed at exactly that full path, so users with long paths still get their wallpaper.

The comment on the new test points to a fixed-size path buffer. Wallpaper application probably builds the target path by copying the settings folder plus "Wallpaper.bmp" into a fixed-length character array. Anything past its limit gets truncated or rejected, so the desktop is handed a wrong path or nothing at all. I still need to look at that code to confirm the exact limit and how it fails. The fix is to build the path as a QString from the configured SettingsFolder and convert it only when handing it to the desktop. That drops the arbitrary cap instead of just raising it.

The test builds a folder of at least 300 characters out of repeated segments that contain spaces, so spaces in the path are exercised along with length. It sets that folder through SetAppPathsForTesting and applies a 30×20 picture. It then checks that the last desktop call is "show" plus the full path, and that the shown image is 35×20, so the scaling still runs on that path.